Objects that name a texture, transparency map, surface or bump map render without it unless that picture was already put into the texture bank. The renderer needs a lookup by name and category that loads the picture from the matching app folder on first use. That way the texture and transparency steps actually apply.

Today CTextureBank::Find only walks m_entries, matching on category and the case-folded Key of the name. It returns nullptr for anything never added. The render engine is about to gain texture and transparency-map steps. They will ask the bank for pictures by name, and nothing loads them from disk. I'll keep Find as it is and add a lookup that falls back to reading the file. That needs a mapping from category codes to folders: TXT goes to "Textures", TR to "Transp", SKN to "Surface" and BUM to "Bumpmap". Loading inside Find would change a query that callers probably expect to have no side effects, so the fallback stays a separate call.

Edge cases: an unknown category or an empty name returns nullptr without touching the disk. A failed read or an empty picture also returns nullptr and adds nothing. The path comes from App().Paths().Find. The file is read as 24-bit through ReadImageFile24. A successful load goes through Add, so the next lookup hits the cache. Tests should cover a first-call load, a second call that returns the same entry, and a missing file that returns nullptr. Whether a missing file gets retried on every render still needs a look.